In code-list combos (breeds and the like), the field often holds only the code and the start of the name, so the whole chosen entry can't be read without opening the list. Every combo should show its full current entry in a tooltip, including after the selection changes by keyboard, so users can confirm their choice.

Today a combo narrower than its text just clips the current entry. The open list shows every entry whole, but once an entry is chosen, for example with the Down key, nothing shows its full name. There are many such combos across dialogs, so setting a tooltip in each dialog by hand would be repetitive and easy to miss. The project already installs app-wide helpers in PripravProgram, SirkaPoliPodlaDlzky and VyskaZoznamovNaOsemRiadkov, so I'll add one more in the same style. It will be an application event filter that, on QEvent::Polish, finds each QComboBox and connects currentTextChanged to setToolTip. It also sets the tooltip from currentText right away.

There are edge cases. A combo that already has its own tooltip must keep it, so I skip combos whose tooltip is non-empty. Polish can arrive more than once, so a property marks combos already wired, which avoids double connections. I declare CeleZoznamyKodov in the header and call it in PripravProgram. The test opens a dialog with an 80-pixel combo and checks that the tooltip matches the first entry. It then sends Key_Down and checks that the tooltip holds the long second entry whole.